The audio and video editor pages each keep their own copy of the export-run bookkeeping: the running session, plus whether an export is in progress, being cancelled, whether the stop dialog is open, whether to leave after cancelling, and whether a cancel came before the session existed. Both copies follow the same rules and have to be kept in step by hand. The two editors should share one definition of this state and its transitions, so a stop or cancel behaves the same in both and a fix to one reaches the other.

The audio page header holds m_exportSession and five bools: m_isExporting, m_isCancelling, m_isStopDialogOpen, m_leaveAfterCancel and m_cancelBeforeSession. The video page holds the same set. Both pages' cancelExport set m_isCancelling and m_leaveAfterCancel, record whether a session existed yet, then cancel through the FFmpeg service and log any error. The video page also repeats a reset at the start and end of exportVideo, and a late-cancel check when a session arrives. All of that is copied by hand, so a fix in one page can easily miss the other. I am moving it into a shared EditorExportState with begin, end, requestStop (taking leave, the runner and a log prefix) and adopt. That keeps each page's own log text and lets the pages keep their current public getters, which now read through m_export, so views and tests keep working unchanged.

In this header I swap the six members for one m_export field and point the accessors at it. The audio source then has to use m_export everywhere, including dismissStopDialogIfOpen, which still writes isStopDialogOpen directly. The audio export flow outside cancelExport probably still uses the old names and needs a look. Tests should check a few things. begin refuses a second run. A stop before a session exists gets applied in adopt. end clears every flag and the session. A cancel that throws is logged and swallowed.